The grab-frames source, the public header and the related test and file-saving sources have drifted from the project's clang-format style. Includes are out of order, some lines run past the column limit, others are wrapped by hand where they would fit, short switch cases sit on one line, and the header's preprocessor directives are indented. Running the formatter on any of these files therefore produces unrelated noise in later reviews, and a format check would flag them. The wanted result is a pass that brings these files in line with the formatter, with no change in behaviour.

In the grab-frames source, the include of platform/tine_api.h sits between tine/modes.h and tine/trace_text.h. Sorted order puts it in the platform group, right after platform/platform.h. Several statements break the formatter's rules. The kRateVariable initializer is one overlong line. The final arguments of the logParameterTrace call are split across two lines even though they fit on one. The switch over d.shutdownReason in runLink uses compact "case X: return n;" lines. The std::find check in _internal_grabFramesCallback runs long. The qvGrabFramesEx call inside qvGrabFrames is wrapped in a way the formatter would not pick. None of this affects the compiled code, but every touch of the file now mixes these fixes into real changes.

The cause is that these files were written or edited without running the formatter, so they no longer match what it outputs. The fix is to let the formatter decide the layout and not wrap by hand. That means the switch cases go on separate lines with the return indented beneath, and long initializers break after the equals sign. I am not changing the configuration to allow short case labels. The legacyWriterOf switch in the saving code has the same compact form, so reformatting both keeps them consistent. Keeping the configuration and reformatting the code is the smaller and more predictable choice.

The other files need the same treatment so a format check passes across the tree. In the public header, the QV_API block loses its indented "#  define" style and uses flush-left directives. The trailing comment on the VIDINFHDR type member is realigned with its neighbours. Several declarations are rewrapped, including QVV3_INTERNAL_platformTimeToUTCString, QVV3_INTERNAL_CDIMAGE_getFormatAsString and qvGrabFramesEx2. The grab-frames test gets its includes sorted the same way, with <chrono> before <cstdio> and platform/tine_api.h in its group, and its long log->contains assertions and the qvGrabFramesEx call rewrapped. The saving source gets its switch and the legacy-writer call reflowed, and the qv::text::copyReason call in qvCheckFileFormat is rewrapped too.

Things to watch: the string literals must stay byte-identical after wrapping. The test checks exact log texts such as the recommended-range warning and the "qvFreeBuch() will be performed" message, and adjacent literal concatenation must still give the same text, including spaces at the split points. Moving platform/tine_api.h earlier changes include order, so I should make sure nothing depended on it coming after the tine headers. It probably does not, since the header should be self-contained. The QV_API macro logic must keep the same nesting: dllexport when QUIVOX3_BUILDING is defined, dllimport otherwise, and the visibility attribute outside _WIN32.

No new test is needed, because behaviour does not change. The existing grab-frames tests are what should confirm that: the exact log-message checks, the return codes from runLink (-3, -2, -7, 0), and the reduced forms qvGrabFrames and qvGrabFramesEx must all still pass. Running the formatter in check mode afterwards should report no differences for these files.